When a package file holds several packages written one after another, the repair report counts them separately from how duplicate members are grouped. The "packages rebuilt as one" line and the member-copies lines can then disagree. Both should come from the same grouping.

Today RepairPackage sets report.packagesInFile from CountPackagesInFile, which runs before ChooseMemberCopies. It counts the scan entries whose SafeMemberPath equals "mimetype", with a floor of 1. ChooseMemberCopies then groups the entries by path in byPath and reports its own copies of "mimetype". These are two separate ideas of which entries share a path, so they can probably disagree. I'd rather have one source. ChooseMemberCopies already holds the mimetype group, so I'll read its size there and carry it out in CopyChoice.packagesInFile, which defaults to 1. Then I'll drop CountPackagesInFile, which also saves a second pass over the entries. I still need to check that byPath uses the same path form that SafeMemberPath gives.

The lookup has to come before the early return on an empty order. Otherwise a file with a single mimetype would keep whatever the default happens to be, rather than an explicit count. With no mimetype entry the count stays at 1. In RepairPackage, the packages line has to be logged after ChooseMemberCopies but still before MemberCopiesLogLines, so the log order stays the same. Tests should cover a joined two-package file, reporting 2 in the count and in its mimetype copies line. They should also cover one package giving 1 and a file without a mimetype giving 1.